The "element not in table B" case in the message-decoding failure test uses 63255 as a local descriptor that table B is supposed to lack. That is no longer a reliable assumption. The test should use a code that stays absent, so it still checks the missing-element failure and its "does not exist in table B" message.

Right now the FailuresGiveTheirReasons test builds a message with BufrWriter: it declares 63255 as a local element of width 8, lists it as the only descriptor and writes one value. It then expects "Code 63255 does not exist in table B." from section 4. The case only works if table B has no entry for 63255. That code is probably getting special meaning or a real table entry through a related change. If so, decoding would stop failing, or would fail for some other reason, and the case would lose its point.

The simplest fix is to move the case to 63254. That code is in the same local range, so it is probably still absent from table B. I would rather not bend the lookup to keep 63255 missing. I change the local element, the descriptor list, the written element and the expected message text together so they agree. The width of 8, the section number of 4 and the other cases stay as they are. I still need to check that 63254 is not defined in table B and has no special handling anywhere, so the test keeps checking the missing-code error and its exact wording.